When downloads keep failing, the recorder drops the oldest records from the download log so it stays within twice download_cnt. The status command says nothing about this. Status, in both text and JSON form, should report that records are being dropped: how many, since when, and why downloads fail. It should count this as needing attention, so operators notice the data loss while it is happening.

Today `Judge` in the status command collects problems from a missing health record, from stores that `NeedsAttention`, and from overdue deliveries. The recorder now writes three more fields into its health record: the dropped count, when the dropping began, and the last download failure reason. `RecordsDropping` is true while the count is above zero, so a nonzero count is the signal. I add a `DropProblem` string next to `StoreProblem`. It uses `Plural` for the count, `LocalTimeText` for the start time, and the reason text. That reads like "download log: 220 records dropped since …, downloads failing: …", and any entry in `problems` already turns the status to attention.

For JSON I put the three fields inside the delivery object, after its queue object and before `command_set`, because they belong to downloads. The fields are `dropped`, `dropping_since` through `JsonTime` and `drop_reason` through `JsonText`. The recorder clears all three once a download succeeds, so a healthy record should render as 0, null and an empty string. I'm assuming `JsonTime` prints null for 0; that needs a check. The test should set a count, a start time and a reason, and expect attention with the exact problem line in text output. It should also find the fields and the problem in JSON. After clearing the fields, the status should be healthy again with the zero, null and empty values.